The settings dialog ignores the language files and always shows its built-in Czech texts. Its page tabs, group captions, labels and check boxes cannot be reached through the properties the language files use. The dialog should translate like the other forms.

Today TfrmSettings builds its pages from plain Qt widgets. Pages is a QTabWidget, and the children are QWidget, QGroupBox, QLabel, QCheckBox and QTreeWidget, each named afterwards with setObjectName. The dialog declares only a Caption property, and the constructor never hands the form to TbsPolyglotTranslator. So the entries in the language file have neither a target nor properties they recognise. I will switch to the toolkit's named controls from Controls.h: PageControl, TabSheet, GroupBox, Label, CheckBox and TreeView. They take the object name first, which keeps names and property surfaces consistent in one place, so each call site no longer needs a separate setObjectName call. I will also add RYDEX_CONTROL_PROPERTIES to the dialog and retype Pages as PageControl so that addSheet is available. Other forms and widgets get the same macro, and DBEdit and DBMemo replace their hand-written Hint property with it.

Pages now hangs off the themed frame, not the dialog, so its geometry of 0,32 needs a check. The translator has to attach last, after the pages are built and the handlers connected. I will wrap that call in runReported so a failure in a language file is reported rather than escaping the constructor. A test should confirm that the named controls such as grbTabulka and TabSheet1 are found, that they expose the translatable properties, and that the dialog still opens on UsersPage.